The image cache keeps its tables and lock as private statics in its own source file, with a separate reset function that tests call. Other subsystems, such as input and the draw queue, do the same, so bringing the engine back to a start state means knowing and calling every subsystem's reset. The whole engine state should live in one place, so it can be reset and compared for equality as a single unit. Releasing cached images must also stay harmless when it happens after the platform layer has been torn down.

Right now the cache is held in three file-local statics: a mutex, a path-to-handle map hashed with HashImagePath, and a handle-to-entry map. Each entry records a handle, its path, a reference count, an unload function and a pathIndexed flag. AcquireCachedHandle, ReleaseCachedHandle, ForgetFailedCachedHandle, CachedReferenceCount and CachedImageCount all lock that mutex and work on those maps. ResetImageCache clears both maps without unloading anything, and it exists only so tests can get back to the program-start state.

That works, but it is one of several such pockets. The draw queue keeps its sort buffer and platform blend mode the same way and has its own ResetDrawQueue. Input keeps pad maps, pad names and mouse history the same way. Since the engine state is being gathered into one shared object, the cache tables should move there too. Then one reset covers everything, and a test can compare the whole state with a defaulted equality instead of asking each subsystem about itself.

To do that, the entry type and the path hasher have to leave the anonymous namespace and go into the resource header, where the shared state can see them. The header then needs unordered_map, and the source file no longer does. I will group the two maps into a tables struct with a defaulted operator==. The entry needs a hand-written operator== because std::function cannot be compared, so the unload function is compared only by whether it is set. The mutex stays outside the tables as its own member of the shared state. A mutex can neither be copied nor compared, and keeping it apart lets the tables keep a plain defaulted equality. I could keep ResetImageCache as a thin wrapper over the shared state, but then there would be two ways to reset the same thing. I am dropping it, and its callers, probably test setup, need to switch to the common reset.

The cache functions themselves keep their logic and only change which storage they touch. A found entry whose background load has failed, according to CheckHandleASyncLoad returning -1, is still taken off the path index and loaded afresh. A load that returns a handle at or below zero still gives -1. A release at a count of two or more still only decrements, and the last release still unloads and removes the path index entry only when it still points at this handle.

The new edge case is lifetime. Once the cache is part of the shared state, a reset may let go of cached images after the platform has already been uninstalled. PlatformDeleteImage currently calls platform::Graphics() without any check. I will first test platform::IsInstalled() and let the && short-circuit, so Graphics() is never reached. The function then returns -1, since there is nothing to delete. Whether the reset actually runs unload functions, or just drops entries the way ResetImageCache did, still needs a look in the shared state's reset code.

Tests should check several things. Two tables with the same entries compare equal whether or not the two unload functions are the same callable, but not when one is set and the other is empty. After the common reset, CachedImageCount is zero and a fresh acquire loads again. PlatformDeleteImage returns -1 without crashing when no platform is installed. Existing behaviour stays the same: reference counting, the failed-load re-fetch, and ForgetFailedCachedHandle leaving the entry in place while removing it from the path index.